Adding an item to, or removing one from, a set that no key-order search serves (tuples of mixed shapes, ints beyond 2^53 beside floats, decimals beside ints and floats) rebuilds the whole set each time. Each such edit should cost one linear scan instead.

Today, when no fast path applies, `set_with_item` copies every item, appends x and rebuilds the set from `grown`, which probably means normalising it whole. `set_without_item` runs `set_difference_values` against a one-item span and then calls `same_kind_set`. Both cost about n log n per call. A scan is enough if I know no two items are value-equal or fail to compare. I can learn that once: normalise the items again and check that none drop out. I then keep it with the set as a new fact bit. `set_items_distinct` does that, and `distinct_set_insertion` places x in one pass. After such an insertion, `note_set_items_scanned` records only settled-known and the distinct bit. That turns the class-search facts off rather than paying to recompute them. `set_items_settled` must carry the distinct bit through when it rewrites the facts.

For removal, `set_positions_equal_to` finds the equal positions, and up to 16 are removed in place. A float can equal a long run of ints, so past that the set is rebuilt once, and the old facts are kept because they hold for any subset. The -0.0 replacement moves into a shared `replacement_position`. A test should run 64 add/remove rounds on 4096-item sets of both kinds and bound the steps by 4·rounds·items.